Two cursor scan entry points, full_scan_with and scan_cells_with, each carry their own copy of the same leaf-chain walk. That walk starts at the leftmost leaf, guards against sibling cycles, reads each cell (inline or spilled) and stops when the visitor says Stop. The only real differences are how leaves are read and whether visited cells are counted. Because the copies are separate, a fix to one, such as cycle detection or spill handling, can silently miss the other. I want one walk serving both. Each entry point must keep exactly its current observable behaviour toward the pager's cache and counters.

Right now full_scan_with calls pager_.note_full_scan() and then walks leaves itself. It keeps an unordered_set of seen leaf numbers and returns leaf_chain_cycle on a repeat. It reads each leaf with pager_.read_page, which goes through the cache. For every cell it calls read_leaf_cell_raw, takes spilled values through payload_of and inline ones through page::inline_payload, and returns early when the visitor gives Visit::Stop. scan_cells_with repeats the same loop with two changes: it reads leaves with read_page_scan, which probably leaves the cache alone, and it calls note_cells_visited(1) once per cell before decoding it. The lines agree everywhere else.

My plan is a private walk_cells that takes the visitor and a LeafReads mode with two values, Cached and ScanCounted. It chooses the read call and gates the counter on that mode. I prefer a named enum over a bare bool because call sites read clearly and a flipped argument is easier to spot. I considered passing a read function or a callback for the counter, but only two fixed combinations exist, so that would be needless abstraction. full_scan_with keeps its note_full_scan call outside the helper, since that counter belongs to it and not to the walk. Both entry points then become one-line forwards. The enum and the walk_cells declaration go in the private section of the class header.

The edge cases have to survive unchanged. An empty chain, where leftmost_leaf gives 0, yields no visits. A cycle still returns the error at the first repeated leaf. Stop still returns success at once, and for ScanCounted the stopping cell has already been counted, just as before, because the note comes before the cell read. The Cached path must never call note_cells_visited or read_page_scan.

Tests should check that full_scan_with bumps the full-scan counter, goes through the cached read path and leaves the cells-visited count unchanged. They should check that scan_cells_with counts exactly one per visited cell, including the one where it stops. Both should return the same keys and values over trees with spilled payloads, and both should report a cycle on a corrupted sibling chain.